The viewer process test suite leaves two behaviours unchecked. The first is that both programs, ZAVType and ZAVTHelp, start normally when given Qt's own command-line options such as -style and -platform. The viewer should also start when leftover arguments it does not recognise remain after those. The second is that the viewer survives an absurdly long course name, refusing it as too long, and that a following valid name still works. Without tests for these, a regression in argument handling or message parsing could go unnoticed.

The viewer process tests already cover cases such as a hand-started viewer and printing help and version. The companion code is being reworked around a process watcher and a port sender, so I want more end-to-end checks on the real binaries. Qt's standard options should be consumed by QApplication in both programs. The viewer should tolerate what remains, like a stray word "sobra" and an unknown "-x", rather than exiting. The clearest sign that a program started properly is that its message port opens.

For the options test I loop over both programs. Each run uses a QProcess with QT_QPA_PLATFORM removed from the environment, so that "-platform offscreen" on the command line does the work. XDG_CONFIG_HOME points at the runtime directory so that no real config is touched. I poll port::IsPortOpen on the process id for up to 200 rounds of 50 ms, and stop early if the process exits. If the port never opens, the failure message reports the program and its exit code. The process is always killed at the end.

For the long-name test, the viewer receives a name made of 10,001 'x' characters, one character per message as the name protocol probably works, and then "Default". It then receives TM_SHOW_EXERCISE_HELP. I expect exactly three trace lines: the index page, kNoTable for the refused name, and b.htm from the Default course. This pins down both that the long name is rejected and that the viewer's name buffer resets, so the next name loads correctly. Whether the limit sits exactly at 10,000 characters in the viewer still needs a look.